In the valve parameters, `HeaterLoop` spells out its layout twice: once in `encode` and once in `decode`. Each of the roughly two dozen fields appears in both places with the same offset and type, so the two lists can drift apart without anyone noticing. A field added to one and not the other, or read with a different type than it is written with, silently corrupts a round trip. The sensor2 and cali records are getting the same cleanup. The valve heater loop should describe each field exactly once. The image bytes it reads and writes must stay the same.

Today `HeaterLoop::encode` makes 23 calls on the `ImageWriter`, each with `base` plus the field's offset and a member. `HeaterLoop::decode` mirrors those 23 calls on the `ImageReader`, assigning each result into a fresh `HeaterLoop`. The name field is built inline as `Field{base + NameField.offset, NameField.width}`, while the other records use an `at` helper. Nothing ties the two lists together, so the pairing of offset, reader or writer method, and member holds only because someone keeps it by hand.

The fix I want is a single function that lists the fields once and is called in both directions. The writer already has methods named `single`, `i32`, `text` and `boolean` that take an offset and a value. If the reading side gets an adapter with the same method names that takes the member by reference and assigns into it, one template can serve both. `heaterLoopFields(Record&, Io&, int base)` is instantiated with a const `HeaterLoop` and the `ImageWriter` to encode, and with a mutable `HeaterLoop` and an `ImageLoader` wrapping the reader to decode. The shared header gains `ImageLoader`, and `at` moves there from the anonymous namespaces in the other record files, so here I can write `at(HeaterLoop::NameField, base)` like everyone else.

I weighed an X-macro list and a table of pointers to members. The macro hides the code from tooling and reads poorly. A member-pointer table needs a variant over the field types, and the type would have to be dispatched again at run time. The template visitor keeps ordinary C++ calls that read exactly like the old encode body. Its outline is already documented beside `ImageLoader`, and sensor2 and cali use the same shape, so the three stay consistent.

The main edge case is types. The loader's methods take exact references such as `qint32&`, `float&`, `bool&` and `QByteArray&`. A member whose type doesn't match the method that names it will fail to compile on the decode side, which is a useful check. On the encode side the writer receives values from a const record, so that direction needs no change. I have to keep `KP`, `KI` and `KD` on `i32` here. The sensor2 heater loop treats them as `single`, but copying that would change this record's layout, so I must not carry it over. The order of the calls is the same as before, and reads are independent, so decoding order doesn't matter. The template stays in `stelvar::valve`, and the sensor2 version lives in its own namespace, so the same name is fine. The loader holds a reference to the reader and lives only within `decode`, while the reader outlives that call, so the reference cannot dangle.

Beyond the shared header, this file needs nothing else. Probably `ParameterSet::toImage` and its decoding counterpart still call `encode` and `decode` with the same signatures, so callers stay as they are. I should still check that nothing else in this namespace defines its own `at` that would now be ambiguous.

A test should round-trip a `HeaterLoop` with a distinct value in every field and compare every member afterwards. It should also check the encoded bytes at a few known offsets, including `Name` and the `KP`/`KI`/`KD` integers, against an image produced before the refactor. That way the layout is pinned, not just internal consistency. A name longer than its field width should still truncate the way it did before.